HeadElement::values() and the decision file writer each build their own shared table of rating texts for -5 to 5. If the range or format of a rating changes, the two copies can drift apart. Ratings should be turned into text in one place, the way the file writes them.

Right now HeadElement::values() keeps its own static QStringList of "-5" through "5". For a value in that range it indexes into the list, and otherwise it falls back to QString::number. It also skips null ratings. The writer keeps a near-identical helper, but inside an anonymous namespace, so other code can't reach it. The only reason for the table is speed: per its comment, building a text for every cell used to take most of the time when writing a big decision. Having two copies of that table invites divergence. I'll make the writer's function a public static DecisionWriter::ratingText, with a header comment saying it gives a rating as the file writes it. Then values() calls it.

Null ratings are still skipped, and the reserve stays as it is. Out-of-range values should still come out as plain numbers, because the writer's fallback is QString::number. A test should pin down that values() matches the writer's output for -5, 0, 5 and some value outside the range, and that null ratings are omitted. The source file needs an extra include of decisionwriter.h.